Two gaps in the outputs. First, when a run restarts from a hot-start file, the running statistics are lost: any statistics window that was under way starts over, so its maxima, minima and averages no longer match an uninterrupted run. The hot-start file should keep them so the window continues exactly. Second, debug output has no dataset for the wind stress actually applied, which makes wind forcing hard to check. It should write one, named "Wind_Stress_Debug".

At present `hotstart_write_datasets` writes the datasets plus an optional clock vector, stored as the property "Step" under "Run_Clock" by a helper that is hard-wired to that group and name. `HotstartFields` says nothing about statistics, so a restart resets them. I'll generalise the helper into one that takes the path, property name and a word for the error message. That lets me store a second vector, the statistics window state, as "Groups" under "Statistics_State", defaulting to empty so existing callers don't change. `HotstartFields` gets a `StatSettings` pointer. When it is set, each running array goes out as a per-cell dataset through `stat_running_each`, and the state goes out through `stat_running_state`. Reading it back needs a matching restore and still needs a look. On restart, a step the restored sums already hold must not be counted twice. So the update guards on a per-group `last_sec`, and I'm folding flow and salinity into one shared update routine so the guard lives in one place. A test should write a hot start mid-window, restart, and compare the window's output to an uninterrupted run.

For debug output, `DebugFields` gains the wind state. When a curve is on, the stress is one constant everywhere, so I fill arrays with `tauwindx_const`/`tauwindy_const`. When gridded files or stations are on, I use the per-cell arrays, but only if both pointers are non-null. With neither, no wind dataset is written. The flow debug call has to fill these fields from `MetSettings`.